Analysing a session is slow. For every contract a table played with a known lead, the solver searches every card the leader could lead, on every board. Often only a couple of cards were actually led, and many of those leads cannot matter. Session analysis should only spend solver time on the leads tables actually made where a lead could have cost the contract.

Today AnalyseSession looks up the double dummy table in the cache. For each contract from ContractsWithLeads it then calls solveLeads(deal, contract), which searches every card in the leader's hand. It does this even when no table found is cached, although the leads run regardless. A lead can only give away a contract that fails double dummy. Against one that makes, every lead lets it make, so those searches tell us nothing.

I will skip the board when the cache has no table, and record doubleDummy otherwise. For each contract I read best = table.at(declarer, strain). From the board's results, I collect the distinct leads of tables that played that strain with that declarer, where best < result.contract->target(). Only when that list is non-empty do I call a solver that takes the cards. The LeadsSolver type gains a card list. The CLI lambda and analysis::SolveLeads get a per-card overload that drops cards the leader doesn't hold.

A test should check that searching a few cards matches the corresponding entries of the full search, in order, and that a card the leader lacks is left out.